The JPEG frame walker keeps its own private copies of the marker codes (SOI, EOI, SOS, the restart range), its own "is this a frame header" rule, and its own helper for reading a byte as an unsigned value. The MPEG-4 reader has the same byte helper again. A second piece of JPEG code is about to be written that decodes the scan data to tell whole frames from spliced ones. It must agree with the walker on every marker. I want that knowledge kept in one place, with the walker's behaviour left exactly as it is.

Right now the anonymous namespace at the top of the JPEG frame file defines kSoi (0xD8), kEoi (0xD9), kSos (0xDA), kFirstRst and kLastRst (0xD0 to 0xD7). It also has a small At() that turns a std::byte into an unsigned, and IsFrameHeader, which accepts 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). JpegWalker uses all of these. It checks the SOI at the start, skips fill bytes, and stops at EOI. It rejects a second frame header, reads height, width and components out of the SOF, enters scan mode after SOS, and checks restart markers in sequence while skipping entropy-coded data. The MPEG-4 reader has a word-for-word copy of At().

The need comes from the next step. I'm adding a reader that actually decodes the Huffman-coded scan of a baseline frame, so it can say whether the blocks add up to what the header asks for. Markers alone can't tell a frame with 512 bytes cut out or repeated from a whole one. That reader needs the same SOI/EOI/SOS/DHT/DRI codes, the same restart range and the same frame-header test. If I copy them a third time, the two JPEG readers could drift apart on which markers open a frame. So I'm moving the marker codes and IsFrameHeader into a shared jpeg namespace header. The byte accessor goes into its own header as ByteAt, and the JPEG and MPEG-4 files both include it.

I could instead expose the walker's helpers from jpeg_frame.h, or put the decoder in the same file. That would tie an unrelated format (MPEG-4 needs only the byte helper) to JPEG, and it would make the frame file carry declarations that belong to neither its API nor its walker. Small dedicated headers keep each consumer's dependency honest. I'm not moving IsTableOrMiscSegment. It describes which segments the walker tolerates between the frame header and EOI, which is a walker policy rather than a fact about markers. I only swap its C4 and DD literals, and its local kSos, for the named constants. The other literals (0xCC, 0xDB, the APPn range, 0xFE) stay as they are for now.

The risk here is purely in equivalence. The shared IsFrameHeader has to exclude exactly C4, C8 and CC, as the local one did. kDri has to be 0xDD, and kDht 0xC4, or the walker starts rejecting streams it used to accept. ByteAt should do the same unchecked conversion as At did. The walker already guards every index itself with checks like at_ + 2 > size and at_ + 8 <= size, so adding bounds checking there would change nothing, but dropping none matters. The restart arithmetic, next minus kFirstRst modulo 8, depends on kFirstRst keeping its value.

Beyond this file, the MPEG-4 frame source drops its local At() in favour of ByteAt. Any other format file with its own copy probably wants the same treatment; I'll grep for it. The build files need the new headers, and the test support gains a real captured JPEG frame that the AVI recovery tests and the new decoder test both use.

For tests, the existing JpegFrame cases are the guard for this refactor. They cover stretch fits at various markers, ReadJpegPicture giving 160x120x3, and failing on a bare scan, and they should pass untouched. Separately, the decoder test should pin down a few things. A real frame decodes exactly, and still does with its DHT stripped, since MJPEG writers assume the standard tables. It fails when 512 bytes are removed or duplicated at every 37th offset in the scan from 560 on. It answers false for tables that belong to no frame. It gives no answer at all for a progressive SOF2, which confirms the shared frame-header rule is being used consistently.